When a run is highlighted on the Datasets page it becomes the active run, but the Table tool does not reflect that. The table should put the active run first and still list every other loaded run after it. That way the run the user is looking at is the one at the top, and no loaded data disappears from the comparison.

The test loads the mixed runs and calls set_runs1 with the single name "long". It checks that model_rec->active_count becomes 1, and after that the Table tool should still produce four rows. The header should read "Runs:" followed by \0\long and then \1\half. The long run's Population row should have 301 cells, with "5200" in the last one. The half run's row should follow, labelled " : half", with "1001" at time 0.5. So the expected behaviour is that the active set goes first and the remaining loaded runs are added after it, rather than the table showing only the active runs.

The fix probably lives in how the Table tool, and maybe the shared run-listing helper, builds its list of runs. It should take the active runs in their order, then add any loaded runs not already listed, without duplicates. I still need to check whether other tools use the same helper, and whether they expect the active runs only. The test should pin the header order, the row count, and the values in both runs, so that a dropped run or a swapped order gets caught.